The launcher tests that run the launcher on a background thread have two problems. Some join that thread with no bound, so a launcher that never ends hangs the whole test program with no diagnosis. The stop tests also bound how long a stop may take with wall-clock limits, which fail spuriously on a busy machine. I want every such wait bounded and reported with the hang diagnosis. I also want the stop tests to check what matters: once nothing is left to wait for, the launcher ends without standing idle, however slowly a loaded machine runs it.

Today several tests start the launcher in a plain std::thread and call running.join(). If the launcher hangs, the test program hangs with it, and CTest's time-out is what finally reports it, with nothing about why. Other tests keep an atomic ran flag beside the thread and use joinedBy(running, ran). That is bounded, but it needs the same boilerplate each time, with ran = true at every exit of the lambda. The row-driven stop test in AStopEndsOnlyWhatTheStoppedPackageStarted shows how easy that is to get wrong, since it has two return paths.

I want one shape for all of them: a Run object built from the fixture and a lambda, whose joined() waits for the launcher the way the process waits in the test support do. That wait gives up when the processes are idle, spinning or past the deadline, and the message can carry hang(). The PackageRunner tests use the same joinedBy pattern, so Run has to live where both fixtures can reach it, probably in the shared LauncherTest base. Those tests convert the same way. Because the wait goes through the progress-watching machinery, a hang it finds is remembered by the test program's hang memory. Later waits in the same CTest entry then fail at once instead of each spending a quiet time on the same hang.

The second problem is the timing bounds in the stop tests. For instance, EXPECT_LT(took, kStopGrace + run_limit(2 s)) in AStopEndsThePackagesOwnProcessWhereverItHasGone and AChildThatIgnoresTheStopIsKilledTenSecondsAfterIt. They measure wall time, which a loaded machine stretches however the limit is scaled. What they really want to rule out is a launcher that waits out the grace a second time, or sleeps when it has nothing left to do. So I'll express it as a quiet time. joined(atOnce()) with Quiet::exactly(kStopGrace / 2) fails only if the launcher stands idle for half the grace. A launcher that is slow but working still passes. I won't stretch that quiet time under the sanitizers, because they slow work, not sleeps.

The order of the waits matters. In the ignore-SIGTERM row, the launcher is legitimately idle for the whole grace before it kills the package. A quiet-time wait started at the stop would therefore report idleness. So I first wait until the package's pidfd shows it ended, and only then call joined(atOnce()). The row where the package ends at SIGTERM can go straight to the join. In the ignoring-child test I'll measure took at the report, before markedProcesses and the join, and keep only the lower bound EXPECT_GE(took, kStopGrace).

Where the join result comes before other assertions, as in the tracer test and the killed-launcher test, I'll store joined() in a bool. I'll assert it after runs, held, letGo and waiting. That way an earlier, more specific failure is what gets reported, and the thread is still joined before its results are read. ASSERT-ing on joined() also has to leave Run safe to destroy on a failed join, which Run's destructor must handle.

To cover this, the converted tests themselves must still pass on a working launcher. The failing-launcher cases rely on the wait's own tests. Those tests should check that after a stall or spin, a later wait whose condition doesn't hold fails at once, in the earlier wait's words. Each row there needs its own scoped hang memory so that deliberate stalls don't poison the rest of the program.